When an oracle comparison fails in the rendering tests, the suite writes the fast and plain images into a folder on disk. That folder is taken from an environment variable or created under the current directory. Tests should not leave files behind. A failure should be reported only through the normal comparison, and the shared helpers should stay small.

In the oracle tests, lineColumns and barsOnWholePixels call keepIfDifferent before QCOMPARE. That helper saves both images as "-fast.png" and "-plain.png" into outputDir(). outputDir() is a shared helper. It reads TAVRIN_TEST_OUTPUT, or falls back to "test-output" under the current path, and it creates that folder with mkpath. So any mismatch writes files into that folder on disk. The test's own QCOMPARE already reports the failure, so the dump is a side effect that I do not need.

I am removing keepIfDifferent and both calls to it. Each test then goes straight to QCOMPARE(merged, plain) or QCOMPARE(fast, general). Once nothing calls outputDir(), I can drop it from the shared header, along with the QDir include it needed. Other test files still need a look for any remaining callers. A mismatch should still fail the test exactly as before. The only difference is that no directory or PNG files are created.